The load and firmware-upgrade progress dialog is a bare custom-painted bar. It should look like the real dialog, template 157, with its two texts, a real progress bar control, and a visible but disabled Cancel button. It must still follow g_Progress and close itself at 1000.

Today CLoadPercent is a plain ui::Dialog. It keeps its own position_, starting at 1, paints the bar itself in OnPaint, and refreshes every 50 ms from g_Progress. It ends with result 1 once the value reaches 1000. Because it draws everything itself, it has no texts and no Cancel button. Other dialogs in the project are moving to real templates, so I'll base this one on ui::TemplateDialog built from template 157. I'll bind a ui::ProgressBar over 1..1000 in place of the painted bar. Position() then reads bar_.GetPos(), so there is no second copy of the state, and OnPaint can go.

The timer should take the low 32 bits of g_Progress, since the bar's position is an int. The dialog should end with IDOK. OnOK and OnCancel stay empty, so Enter and Esc still do nothing. The Cancel item has to be disabled in OnInitDialog. Tests should check three things: the bar's range is 1..1000 and it follows g_Progress; the dialog closes at 1000; and Cancel is present but disabled. The scene e2e fixture already counts CLoadPercent instances through the modal observer, so that count should keep working.